FileOperations today lasts across commands. It owns the recursive file search and relists each folder at every call. Each command run on a folder should get its own operations object, where the folder is given at construction and each folder is listed once per run. The search should be a separate object the caller builds over those operations.

Right now the FileSearch test fixture holds a FileOperations built only from the file system. SetUp calls BeginCommand(root) to start a command, Find goes through ops_.search(), and FindAfresh forgets earlier results with search().Clear(). In the header, FileOperations owns the FileSearch, so the search's lifetime is tied to an object that outlives commands. BeginCommand also resets learnt names, removes half-made copies and sets the no-follow boundary. I am reshaping FileOperations into one run on one folder. The folder is taken in the constructor, and folder listings are cached for the run.

So the fixture builds ops_ with root_.path() and drops SetUp. It keeps the search as its own object, a std::optional<FileSearch> constructed in place over ops_. FindAfresh then re-emplaces the search rather than calling a Clear method. This gives a fresh result list without rebuilding ops_, which would need the optional wrapper too. The member order matters: root_ and fs_ must be initialised before ops_, and ops_ before search_. The tests for file operations and the picture probe need the folder argument as well, and the FileSearch constructor probably needs checking against this use.